When the link program fails at startup, it exits with a code and says nothing. This happens when the working directory cannot be formed or created, when something other than a directory stands at its path, when the file names cannot be built, or when the serial port will not open. Whoever runs it has to guess which step failed, on what path and why. Each of these failures should print one line to stderr naming the step, the path involved and the system's reason. Quiet retries of a port that has gone away should stay quiet.

Today `eq_init` chains `eq_log_init`, `eq_cmdline`, `eq_solve_filenames` and `eq_com_init`, and hands back the first non-zero code without a word. In `eq_solve_filenames` one condition covers three different cases: a `mkdir` failure other than EEXIST, a failed `stat`, and a path that exists but is not a directory. All three return `EQ_WORKDIR_FAILED`. I want one helper, `eq_startup_failed(what, path)`, that prints "eqlink: <what> <path>: <strerror(errno)>". It is called at each failure point so that errno is still the one the failing call set.

I split the mkdir condition so a failed `mkdir` and an unusable path each get their own message. When `mkdir` fails for a reason other than EEXIST, that is "cannot create". When the path exists but `stat` fails or it is not a directory, that is "cannot use". In that second case errno would still read EEXIST from `mkdir` if the thing is, say, a plain file, which is misleading. So when `stat` succeeded I set errno to ENOTDIR first. For `eq_form_workdir` I report against `eq_cfgdir`. I still need to look at whether `eq_cfgdir` can be null on that path, since passing null to %s is not acceptable. The three `eq_cfgdir_prefix` calls share one message.

The serial port message goes in `eq_init` and not in `eq_com_init`. That function is probably also used for the once-a-second tries to reopen a port that has hung up, and those should not spam stderr. The helper is used before its definition, so it needs a declaration in the header. The file also needs `<cstring>`/`<cerrno>` if they are not already included. A test should capture stderr and check three things: a file placed where the working directory goes gives `EQ_WORKDIR_FAILED` and a line naming that path with "Not a directory"; a missing device gives the serial port line; and a reopen of a vanished port prints nothing.